The quotation grid mishandles a few line figures. While taxes are hidden, the tax cells still accept input, and leaving them can write their displayed 0 back into the line and the totals. Amounts and taxes typed by hand look the same as worked-out ones, so users cannot tell which figures are manual. A line that holds only unshown data, such as a memo or a "not counted" setting, is treated as blank, and a save silently drops it. Hidden taxes should be read-only, typed figures should be coloured and follow their lines, and no stored data should be lost.

Today `GridRows::IsBlankLine` decides blankness from a narrow set of things. It checks the line kind against `kLineOrdinary`, the product and supplier codes, every text in `kTexts`, and every figure in `kFigures`. Anything else the line stores does not count. That includes the memo (probably, since the row does not draw it), the unique line number, `計区分`, `承認区分`, the counterparty switch and the product tax kind. The save trims trailing blank lines, so a last line that carries only a memo and a zero `計区分` vanishes from the table. I want the rule to be "blank only if nothing of it would be stored". A name made only of spaces still counts as blank. The typed-figure marks must not make a line non-blank, because they are screen state and are never written.

For the tax cells, the row currently writes whatever a cell shows back into the line when the cell is left. While `消費税表示区分` is 0 the cells show 0, so that path can overwrite a real tax. I will make these cells display-only in two ways. The cell is disabled, and the read-back path also ignores a display-only figure, so a click sequence that still reaches the cell cannot write. Switching the flag back to 1 must enable the cell again and show the real tax, formatted with `DisplayFormat(0)`.

For colours, the line already knows, through `sellingAmountTyped`, `purchaseAmountTyped`, `sellingTaxTyped` and `purchaseTaxTyped`, which figures came from the keyboard. The row only needs to draw from those flags: teal for amounts and a light blue for taxes, with the default colour otherwise. Deriving colour from the line, rather than keeping a per-cell colour, means the marks move for free when lines are inserted or removed. Recomputation clears the flags, so the colours follow without extra code. A new typed amount recomputes the tax and drops its mark. Quantity and price recompute both amounts and drop every mark.

In the tests I will check the caption-line case first: a subtotal line shows no selling or purchase price. The hidden-tax test will first confirm both line taxes are non-zero after choosing a product and quantity. It will then hide taxes, click in and out of each cell, type 500, and assert that the text stays "0", the cell is disabled, and the line taxes and `見積消費税合計` are untouched. After showing taxes again, the cell must be enabled and show the real tax.

The colour test needs a customer whose document-level tax does not adjust line taxes, because otherwise a typed tax could be rewritten and its mark lost. I will query for one with `消費税端数調整区分 = '0'` and `消費税算出区分 <> '0'`. To support that, `WithLines` gains a customer parameter that defaults to "1". The test will also insert a line above a marked line, check the marks have shifted down one row, and clear the inserted line to see them come back.

For blankness, a table of single-field changes on line 5 pins each field's effect, called through `screen().grid->IsBlankLine`. The test file therefore needs the grid rows header. Then an end-to-end save should store the priced line and the memo line with `計区分 = '0'`, drop the trailing blank line, and leave exactly two detail rows.